On Windows, a worker fails on jobs whose paths contain non-ASCII characters. This happens with a data folder or task folder under an accented user name, and with output or input files that have non-Latin names. Uploads report "cannot read", inputs land in the wrong place, and output names come out garbled. Paths should round-trip as UTF-8 everywhere, so jobs work regardless of locale.

Right now the API client opens the local file for uploadFile by passing the std::string straight to std::ifstream. uploadFileBeneath builds its display name with std::filesystem::path(root) / relative and .string(). On Windows both the narrow constructor and .string() go through the active code page, not UTF-8, so a UTF-8 path from the server or config gets mangled. The same pattern shows up in the job executor, the input fetcher, output listing, the result uploader and the reporter's inbox file. I want one pair of helpers in a small platform UTF-8 path header: pathFromUtf8 and utf8FromPath, the latter with a generic-separator option. Every boundary between std::string and fs::path should then go through them. I prefer this to scattering u8path or wide conversions inline, since u8path is deprecated in C++20 and the helpers keep the rule in one place.

In this file that means opening the upload stream through pathFromUtf8, and building the error-message name from converted parts and converting back. I still need to check whether FileBeneath itself treats root and relative as UTF-8. listOutputFiles needs generic separators so that the "inputs/" prefix checks keep working. A test should upload and list files named with characters outside the code page and assert the bytes and relative names survive unchanged.